Every ID reservation in the counter file prepares both of its SQL statements from scratch and finalizes them at the end. Reservations happen for each inserted row, so this compile cost repeats constantly on a hot path. The reservation also ignores failures it should report: a prepare that fails goes unchecked, and a read step that errors is quietly treated as "no previous value", so numbering could restart. I want reservations to stop paying the compile cost every time, and any SQLite failure during a reservation to raise the usual "No se pudo reservar el identificador" error.

Today `IdCounters::Reserve` opens the file, begins an immediate transaction, prepares a SELECT of `ultimo` for the key, steps it, and finalizes it. It then prepares an upsert into `mg_id_counter`, binds the new last value `first + count - 1`, steps it, finalizes it, checks for `SQLITE_DONE`, and commits. Both statement texts are fixed, so compiling them on every call is pure overhead. The session code has been moving away from this same pattern for the same reason, for example with the temp-schema lookup it now keeps prepared. There are also correctness gaps. `sqlite3_prepare_v2` results are ignored, which would hand a null statement to bind and step. And any read step result other than `SQLITE_ROW` becomes `last = 0`, so an error such as a busy or I/O failure would silently reserve from `current_max + 1` even if a larger value is stored.

My plan is to keep the two statements as members, `read_` and `write_`. They get prepared lazily on first use through a small helper that takes the member by reference, throws a `TsqlError` with SQLite's message if preparation fails, and leaves the member null so a later call can retry. I'd rather prepare them lazily than inside `Open()`, because `Open()` may create the table first. Lazy preparation keeps that ordering obvious, and it costs nothing after the first call. The destructor must finalize both statements before `sqlite3_close_v2`. Finalizing a null pointer is harmless, so a never-used object is fine.

A kept statement must be reset after each use. Otherwise the next bind fails, and the read statement would keep a read cursor open inside the transaction. On the error path I need the message before resetting, because `sqlite3_reset` can change what `sqlite3_errmsg` reports. So a shared `[[noreturn]]` `Fail` captures the message, resets the statement, and throws. The existing catch handler presumably rolls back. The read now distinguishes `SQLITE_ROW` and `SQLITE_DONE` from real errors, and it reads the column before resetting. Bindings are `SQLITE_TRANSIENT`, so leaving them bound between calls holds no dangling pointers.

The header needs a forward declaration of `sqlite3_stmt`, the two members, and the two private helpers. Whether `Open()` can ever replace `db_` after the statements exist still needs a look. If it can, the kept statements would belong to a stale connection and must be finalized there too.

Tests should check that repeated reservations on one key hand out contiguous, non-overlapping ranges, and that different keys stay independent across many calls on one object. They should also check that reopening the file continues from the stored value. If practical, one test should force the read to fail, for instance with a locked database, and confirm it throws instead of restarting the numbering.